When SIGTERM or SIGINT arrives early in start-up, or while the opening deal is still running, the program can die without its exit save or keep running with no window. Every shutdown request, whenever it comes, should store the game and window, then end cleanly.

Today main builds the application and the window, and only then creates the shutdown-signal object and connects shutdownRequested to CloseForShutdown. A signal that arrives earlier probably still gets its default handling and kills the process. Start shows the window and runs the deal while processing events, so a close can finish before QApplication::exec runs. An exit requested at that point has no loop to end, so exec would probably wait forever with the window hidden. So I catch the signals first thing, before QApplication exists. I hand any signal held during window creation to the window before Start, which then returns at once because closing_ is set. I end the loop only when the window reports that its close has finished, not at the first hide, because work may still be unwinding then.

The edge case is a close that completes inside Start. For that I check CloseFinished after Start and return 0 instead of entering exec. A test should send SIGTERM before the window exists, again during the start-up deal, and again once the program is idle. In each case the process should exit with 0 and the exit save should be written.